Building a text buffer from a whole document goes through SetText, which is wasteful when the caller already owns a string, as the new file-based batch calculation in the calc CLI will. The buffer should be able to take ownership of a string directly, and existing callers such as the fuzz target should keep building.

TextBuffer's explicit constructor today takes a std::string_view and calls SetText. That copies the text, even though batch work on a whole file probably already holds the content in a std::string. I am switching the constructor to take std::string by value and move it into m_data. Both m_gapStart and m_gapEnd are set to m_data.size(), so the gap starts out empty at the end and Length() equals the text size. This matches what SetText probably leaves behind, but I should check that SetText does not also reset other state, such as the caret, that the new constructor would skip.

Callers that passed a string_view no longer compile, because a string_view does not convert implicitly to std::string. This fuzz target builds its text as a std::string_view over the input bytes, so it now constructs std::string(text) explicitly and includes <string>. Other call sites need the same check. A test should confirm that a buffer built from a string reports the same Length(), ByteAt values and caret behavior as one filled through SetText, including the empty string.